Each minigame level class reads the same level-dictionary entries by hand: camera position and pitch, the background page, the 3D scene, and the object marker list. Because of that the copies have drifted apart. One skips array elements that are not dictionaries without any report. Another reports them under a different label. None of them checks that the camera pitch is a finite number. The markers are owned through raw pointers and freed by hand. I want one shared, consistent way to read these common entries. Bad data should be handled the same in every game, and the marker lists should clean themselves up.

Right now each level's read method declares its own CAMERA_POSITION, CAMERA_PITCH, BACKGROUND, SCENE_3D and OBJECTS symbols and repeats the same lookups. The camera pitch is looked up straight into m_cameraPitch, so a non-finite value goes directly into setRotation. The backdrop goes through a per-class setBackground that only forwards to minigame::replaceBackdrop. The object loops differ. One uses forEachDictionary with the label "object". The other walks the array itself and quietly drops non-dict tokens. Both then call deleteObjects, which frees the markers and the objects through deleteAll or deleteChallengeItems.

I'll put free functions in the minigame namespace next to replaceBackdrop and restartBackdrop, since that file already holds shared level helpers. readLevelCamera sets the position only if the lookup succeeds. It reads the pitch into a local float and commits it to the caller's pitch and the camera rotation only if it is finite, so a bad value leaves the previous pitch in place. readLevelBackdrop looks up the symbol and calls replaceBackdrop, which lets the setBackground wrappers go away. readLevelScene takes the key as a parameter rather than hardcoding "scene3D", because callers might use another key. It clears and re-reads the scene only when the dictionary is present. readObjectMarkers takes a vector of unique_ptr<ObjectMarker> and clears it only when "objects" exists. It then uses forEachDictionary with the label "'objects'", so bad elements are reported the same way everywhere. Each helper except readLevelCamera returns whether its key was found; readLevelCamera returns whether the camera position was found. I'd rather keep object creation in the callers than make the helper build objects, because each game owns its object container and deleter differently.

Every caller needs updating. m_markers and m_objectMarkers become vectors of unique_ptr, and deleteObjects becomes clear() on the markers. When markers are read, the caller deletes only its objects before rebuilding them from the new markers. The PufferPopperReading include is probably no longer needed in the PufferPopper files. Any remaining uses of the marker containers' put/get API elsewhere still need a look. Those files also need the header that declares the new helpers.

Tests should pin down several cases. A missing key leaves the existing camera, scene, backdrop and markers untouched and returns false. A NaN or infinite pitch changes neither the stored pitch nor the rotation. A non-dictionary entry in "objects" is skipped with a report instead of silently. Re-reading a level replaces the markers without leaking and rebuilds the objects from them.